When a teacher is away for the whole of his service on a day, for example on a leave covering every hour he holds, the substitution planner still treats him as present at school that day. It can then call him to cover a lesson in one of his free hours. Such a teacher should not count as at school. He should only be eligible for free-hour cover when he holds at least one lesson, stand-by or support hour that day at which he is not away.

Right now `Day` fills `at_school` while it walks the lessons. Any lesson that falls on the day sets the flag for its teacher, and it does this before absences are known. `compute` loads `day.away` from `s.absent` only after that. So a teacher whose every held hour is marked away still ends up with `at_school` set. The second cover rule, a free teacher of the class who is at school that day, can then pick him. The header comment describes that rule only loosely, so it needs tightening to say "at which he is not away".

I want presence to be decided only once `away` is populated. I'll stop setting `at_school` in the lesson loop. Then I'll add a step that `compute` calls right after copying the absent hours. For each teacher, that step sets `at_school` when some hour has `use` other than `kFree` and `away` unset at that hour. Deriving presence from `use` rather than re-walking the lessons keeps stand-by and support hours counted, since they are recorded in `use` too. Moving the absence loading earlier, before the constructor, would be a larger reshuffle. The separate step keeps that ordering explicit.

There are edge cases. A teacher away only at some hours but teaching at others stays present. One away at a free hour only changes nothing. One with no held hours at all stays absent, as before. A test should cover a teacher with two lessons on a day, both marked away, and confirm he is not chosen for a free-hour cover of his class. With only one of the two marked away, he should still be chosen.